The private X server used by the tests starts Xvfb so that it resets whenever its last client disconnects. While it resets, it briefly refuses the next program that tries to connect, so tests run one after another can fail intermittently. Each connection should be accepted reliably.

PrivateXServer starts Xvfb with -displayfd 1, a single 1280x800x24 screen and -nolisten tcp, then waits up to 10000 ms for it to start. Xvfb's default is to reset the server once the last client disconnects. When one test program closes its connection and the next connects right away, that reset window can refuse the second connection. This probably explains flaky failures in sequential runs that share the display.

The simplest fix is to pass -noreset, so the server keeps running across client departures. I prefer that over retrying connections in callers or adding a delay, which would only hide the race. The startup and display-number reading logic stays as it is. The comment should explain why the flag is there. A test should connect, disconnect and reconnect straight away several times, and each connection should succeed.